The kill-nine cache test is flaky on slow or busy machines, especially under a sanitizer. The writer child gets SIGKILL after a short random delay, which often lands before it has stored anything. That round then checks nothing. Each kill should land while the writer is actually storing, so every round exercises torn-write recovery.

Right now KillNineLeavesNothingTorn starts the writer child with the DownloadCacheWriter gtest filter and waits for waitForStarted. It then sleeps a random 20 to 120 ms and sends SIGKILL. waitForStarted only means the process exists. Under a sanitizer on a loaded machine, the gtest startup can easily take longer than 120 ms, so the kill lands before any write and the round proves nothing. It may also trip expectations elsewhere in the test that I should check. The random delay should count from the moment the writer is actually storing, not from process start.

A good observable signal is the cache index file appearing. I get its path from MakeDataPaths(dir + '/').CacheIndexPath and poll for it with a QElapsedTimer every 5 ms before the random sleep. The loop is bounded so it can't hang: it stops after 20000 ms, or if the writer is no longer Running, for example because it crashed or finished early. In those cases the round goes on as before.

This assumes the index lives under dir and is written early. Later rounds will find it already there, so they skip the wait, which is fine because by then the writer is warm. Lengthening the fixed sleep would instead slow every round and still guess. The test needs QElapsedTimer included.